The tag tables are compiled in as constant data, but nothing can use them until a preparation step copies every row into heap-backed entries with string members and builds a 65,536-slot index of tag numbers. Code that reaches a table before that step either pays for it on first use or has to call PrepareTagTables by hand, as the caption test does. I want the lookups to work directly on the constant rows, with no preparation step and no prepared copy. Lookup results and captions must stay the same. Maker tables and the tests should use the same row form.

Today ExifTagTable and GpsTagTable are const arrays of TagTableRow with C-string columns. The first call to Tables() builds a function-local static PreparedTables. For each row, PreparedRow makes a TTagEntry with std::string members and fills in the caption, using SplitCapitals on the name when the row has none. The prepared tables also hold a vector of 0x10000 uint16_t entries that maps every tag number to its first EXIF row, defaulting to the last row. LookupTagRow, PreparedExifTable, PreparedGpsTable and DefaultTagRow all read these prepared copies. PrepareTagTables is there only to force the build. Maker tables in the tests are built as TTagEntry values at run time as well.

The cause is that the rows are not in a form the program can use directly. Owning strings need construction at run time, so the tables cannot be constexpr, and the caption has to be worked out ahead of time and stored. I plan a new row type, TTagRow, whose text columns are std::string_view: tagName, caption, valueCodes and formatText, plus renderProc and the IPTC columns recordNumber and rawLength. Both tables become constexpr TTagRow. The caption is produced when it is needed by CaptionOf, which returns the stored caption or else SplitCapitals of the name. EntryOf turns a row into a TTagEntry at the point where a tag is listed. SplitCapitals and SameTextAscii then take string_view.

For looking up by tag number I could keep a dense 64K index. Building it needs either a run-time static or a 128 KB constexpr array in the binary. Instead I'll build a constexpr array of row indices sorted by tagId, leaving out the default row, and do a binary search. The comparator breaks ties by row index, so when a number appears more than once the earliest row still comes first. That matches the old behaviour, where the backwards fill left the first row in each slot. std::sort is constexpr in C++20, which this code already relies on through designated initializers.

Edge cases follow from that. An unknown number, or 0xFFFF, must still return the default "Unknown" row for both kinds. A GPS lookup that finds nothing must fall back the same way. Tag 0 is a real GPS tag (GPSVersionID), while in the EXIF table 0 marks the default row, which is why the default row is kept out of the sorted index. The test that walks every EXIF row skips the last one for this reason and asserts tagId is non-zero.

Other call sites have to move over. RenderTableValue and RenderMakerValue take TTagRow and must convert the views to std::string where RenderValue expects strings. AddFocalLength35 uses EntryOf(ExifTagTable[rowIndex]) in place of the prepared copy. MakerRowOfTag and MakerCodesOfTag take TTagRow pointers, and the test MakerRow becomes a constexpr designated initializer. Anything else that still calls PreparedExifTable, PreparedGpsTable or PrepareTagTables needs checking and updating.

The tests should pin down several things. Every row must be found by its own number in its directory kind, comparing names with EXPECT_EQ on string_view now that c_str() is gone. Captions must come out through CaptionOf without any preparation call, and that test is renamed to drop "AfterPreparation". TableRowOfName must index straight into ExifTagTable. The walk's trace text must use CaptionOf, and the GetTagText checks go through EntryOf. The orientation value codes are built into a std::string from the view before DecodeValue is called.